When the neural TTS service cannot be reached, reading a poem or passage just ends quietly without sound. Nothing tells the user or the rest of the app that the service is unavailable. That makes the failure look like a silent bug. The app should notice when a speaking session produces no audio because the service could not be fetched or streamed. It should expose that condition as an observable state the UI can react to, for example to show a notice or fall back. The state should clear once the service answers again.

Today `speak` splits the text into chunks and `_playCurrentChunk` works through them. For each chunk it looks up a cached audio path by key. If nothing is cached it calls `downloadAndCacheTtsAudio`, then plays either the file or the URL directly. When `playing` comes back false, the loop breaks. The session then ends in `_finishSession`, which stops the loading ticker and resets `_neuralActive` and `_audioStarted`. Nothing records why playback never started. A dead service therefore looks exactly like a normal end of a session.

I want a sticky `m_serviceUnreachable` flag, changed through a setter that only emits `serviceUnreachableChanged` on a real change. It should be decided per session, not per chunk. `speak` resets two session flags: one notes whether anything played, one notes whether the service itself failed. The service counts as failed only when there is no local path (the download gave nothing back) and direct URL playback also failed. A failure while playing a cached file is a player problem, not a service one, so it must not count. At the end, `_finishSession` marks the service unreachable only if nothing played and a service failure was seen. One bad chunk after good audio should not flag the whole service.

The flag clears the moment the service proves reachable. That means a successful fresh download (`fetched`), or a successful URL stream with no cached path. A cache hit says nothing about the service, so it leaves the flag as it is. The header needs the member variables and the signal, and QML or UI consumers probably need wiring; those still need a look. Tests should pin down four cases. Total failure with no cache sets the flag. A cache-hit playback failure does not set it. A later successful download clears it. Repeated identical states emit no extra signals.